Every byte the running program stores currently pays for a check belonging to the prescan cache, which records cells through the same store path. Translation is also woven into every handler as a mode of its own. I want storing a byte to simply write memory. Making line n the next to run, and finding the line at an address, should stay as cheap as today and just as correct after a register/memory restore or a program edit. Translation should become a pass of its own.

Today storeByte tests prescanCache.recording on every call. While recording, it does not write memory. It notes which line wrote each cell, keeps the value in cellImage, and drops the whole cache (valid = false) when two lines write one cell. So the recording lives inside the hottest write path, and its bookkeeping sits on the Machine next to the handlers. I plan to move this into a line table with its own file. It will remember each line's address and the cells the lines above it write, so storeByte can lose the branch entirely. restoreProcessorState keeps its meaning: memory was changed without poke, so it marks lineTable.allDirty and the cells are compared before they are trusted. invalidateCaches calls forgetLineTable instead of resetting a struct by hand, because an edited program must not reuse stale addresses.

prescan and lineAtAddress now document that they write back the cells above the chosen line, or all lines when lineAtAddress finds none. How the table handles two lines writing one cell still needs a look, since the old cache simply gave up. Tests should pin down several behaviours. Prescan after a run must restore changed opcode and immediate cells. A restore must force a full comparison. An edit must drop the table. lineAtAddress must return -1 for an address no line starts at. Translation output must stay the same through compile's ownPass.